JSON parse errors currently repeat the input near the failure point, in the form "; last read: '...'". When the input holds a token or other credential, that text ends up in error messages and logs. Errors should still give the line, the column and what was expected, but they should never quote the input.

Right now DomBuilder::parse_error strips the leading "[...] " tag from nlohmann's what() text and keeps everything after it. That includes the "; last read: '...'" section, which holds raw input. For the trailing-garbage case the message currently reads "...invalid literal; last read: '\"r\"} x'; expected end of input". I want to keep the position and the "expected ..." part and drop only the quote. The plan is to find "; last read: '" and keep the text before it. Then I use rfind on "'; expected ", because the quoted input could itself contain that string, and append the tail starting at "; expected". If there is no quote marker, the message stays as it is.

One edge case is a match of "'; expected " that starts before the end of the quote marker. I reject that with a bounds check. The Claims expectation needs to change to "...invalid literal; expected end of input". The gateway reply tests should break a reply in several ways around a token: unterminated, newline, bad escape, bare literal, and token as a key. They should assert that the message still starts with "gateway returned invalid json; parse error at line" and never contains the start of the token's third segment.